The "Sync to Atomic Time" item in the main window's context menu is always greyed out and does nothing. It should query the configured time server, set the system clock, and report the result, without freezing the window while a slow server answers.

Right now BuildContextMenu adds "Sync to &Atomic Time" with enabled set to false. RunCommand has no case for FrameCommand::SyncTime, so it falls through to the default return. I'll give the frame a lazily made time-sync command object, created on first use with the settings store and a real-time clock, and parented to the window so Qt owns its lifetime. That makes the header take a raw pointer member initialised to nullptr, not a unique_ptr like the thumbnail dialog, plus a forward declaration and a public timeSync() accessor. Making it lazily keeps window construction cheap, and it lets a test swap in a fake clock, a timeout and a message sink before triggering.

RunCommand's SyncTime case will call Start(true) and the menu item becomes enabled. The test should walk a normal answer, a clock that refuses with EPERM, a short reply and a silent server. For each it should check the exact message and how many clock sets were made. It should also check that nothing is shown before the worker thread finishes, and that running() drops back to zero once finished fires.